In locales that write their own digits or put direction marks between fields (Arabic, Persian, Marathi, Nepali), the short date and long time contain characters that the logs' and file names' code page cannot hold. Every digit of the moment ends up as "?". These texts should always use the digits 0-9 and carry no direction marks, while keeping the locale's field order and day-period words.

Right now shortDate and longTime return whatever locale.toString produces with the locale's format, so ar_EG, fa_IR, mr_IN and ne_NP give native digits and sometimes U+200E, U+200F or U+061C marks. Switching to QLocale::c() would fix the digits but would also lose the locale's field order and its AM/PM text, which the general date is meant to keep. So I post-process the formatted text instead. Any character in the decimal-digit category becomes u'0' plus its digitValue, the three marks are dropped, and everything else is left alone. The Arabic "م" therefore stays. longTime already skips the unquoted 't'. A format like "H:mm:ss (t)", probably fa_IR's, would then leave empty brackets, so I remove "()" before trimming.

The header comment for shortDate and longTime should say they always return digits 0-9. The generalDate test should check afternoon cases for ar_EG, fa_IR and mr_IN, plus a midnight case for ne_NP that prints the date alone. Because the expected strings can contain non-ASCII text, the comparison has to go through QString::fromUtf8.